When a message box asks a short question, such as "Save Pending Changes?", the window is sized only to its text and buttons. Its title then gets cut off, showing something like "Custod... alendar". Message boxes should be wide enough to show their full window title, so users can tell which application is asking.

Right now MessageBoxPrompter::Ask sets the text and the standard buttons for each PromptButtons case, then calls exec. QMessageBox picks its own width from the label and the button row, and never considers the window title. With a short question and an application name like "Custodex Calendar", the box comes out narrower than the title bar needs. QMessageBox has no setMinimumWidth that sticks, since it resizes itself during layout. Adding something the layout has to respect is more reliable. Its layout is probably a QGridLayout, so I'll cast with qobject_cast and do nothing if that fails. I'll add a QSpacerItem in a new bottom row that spans every column. Its width is the bold-font horizontalAdvance of windowTitle plus a rough allowance for the icon, the title-bar buttons and the margins. Title fonts are often bold, so measuring in bold errs on the wide side.

The spacer has zero height, so the vertical layout barely changes. The allowance is a guess, because real title-bar metrics depend on the window manager. A test should set the application name to "Custodex Calendar" and open a short YesNo confirmation. It should then check that the modal is wider than the bold title advance plus some margin, and restore the old name afterwards.